The "Шаблон 1:1" printout can show a header that does not match its drawing. Today the header takes the site and focal length from whatever is currently typed in the window's fields. If the user edits latitude or focus after calculating and then prints without pressing Ok, the page shows the old layout under the new values. The header should show the site and focal length the drawn layout was actually calculated from.

At the moment `PrintLayoutTemplate` takes a `TemplateSiteFields` snapshot that `PrintTemplateFromMenu` builds from `sh`, `cmbNS`, `dl`, `cmbEW` and `fokus` at print time. It formats the site string from those texts, parses the focal length with `NumericValue` and passes both to `TemplateFromLayout`. The layout itself only changes on recalculation, so the two can drift apart. I could re-read the fields or recalculate before printing. Either way the page would still be out of step with the diagram on screen. So I will have the layout remember what it was computed from. `LayoutModel` gets an optional source holding the site text and focal length. `RecalculateSlot` sets it after `CalculateSlot` succeeds, and the printer reads it back.

The header formatting moves into a shared `SiteHeaderText` so that recalculation can produce the same string. It takes the N/S and E/W letters as `std::string`, because `RecalculateSlot` already has them in that form. If nothing has been computed yet the source is empty, and the template input becomes nullopt. That joins the existing "nothing to print" path, which also covers a missing central azimuth. A test should compute the layout, then change `fokus` and `sh` without Ok, print to PDF, and check that the header still shows the calculated site ("55.75 N 37.6 E") and focus (600 mm).